AllToSprite moves the whole timeline of a movie into a sprite even when the movie's FileAttributes say it plays under ActionScript 3. Such a movie was seen to show nothing once moved, so it should be left alone, just as one holding DoABC or SymbolClass is.

Today the script scan sets actionScript3 only for DoABC, DoABC2 or SymbolClass tags. A movie can declare ActionScript 3 in FileAttributes (code 69) without carrying any of those. AllToSprite then treats it as AS1/2-free and moves the timeline, and such a result was seen to show nothing. The fix belongs in the scan, not in AllToSprite, so that every user of MovieScripts sees the same answer. I handle both forms the tag can take. A parsed CFileAttributesTag carries m_ActionScript3. A tag kept as raw bytes needs its first byte checked against bit 0x08, which only applies when size is at least 1. I set only actionScript3 and not any, because the flag alone is not a script. The header comment for the field and the AllToSprite comment need updating to match.

The tests should pin down both forms. One adds a parsed FileAttributes with m_ActionScript3 set. The other adds the raw bytes 0x08 0 0 0. In each case AllToSprite must leave the movie unchanged, with zero sprites made, alongside the existing symbol class case. Separately, RemoveNotUsedObjects gains code 94 in NamingCodes, with a test showing that a raw placement of that code keeps its shape.